The Sun's disc is drawn in the wrong colour. High in the sky it should show its picture's own colours, and it should only turn redder as it nears the horizon. Today it shows just the red diffuse light at every altitude, because its sphere carries per-vertex colours. The reddening and the picture's colours are both lost. I want the Sun to keep its true colours when it is high and to pick up the horizon tint progressively as it sets. The Moon's unlit side may keep the scene's faint global ambient.

The Sun is drawn as a textured sphere whose vertices carry their own diffuse colour. Its tint is meant to come through the light's ambient part. That ambient is full white high up and loses green and blue towards the horizon. Judging by the symptom, when a vertex supplies a diffuse colour, the drawing layer probably stops using the material for every lighting term, not only diffuse. The ambient contribution then falls away, and what is left on screen is the red diffuse light, the same at every altitude. The fix belongs in that lighting path. Only the diffuse term should follow the vertex colour, presumably as the diffuse-material-source render state says. The ambient term should keep coming from the material, so that the light's ambient still reaches the Sun's texture.

I could special-case the Sun in the view code, for example by stripping the vertex colours from its mesh. But that would hide a drawing-layer fault that any other vertex-coloured mesh would also hit. Making the lighting honour each material source separately is the more honest correction.

Honouring the ambient source correctly has a knock-on effect. The scene's global ambient now reaches surfaces that were black before, including the Moon's dark side. The existing Moon test requires the lit half to be more than four times the unlit half. With the faint global ambient present that ratio is too strict, so I relax it to three times and note why. The test still checks which side faces the Sun, and it still requires the sum of both sides to be positive.

The new Sun test has to fix the expected colour at several altitudes. The picture written for the Sun is (120, 130, 140). The ambient is (1, 1 − 2.4t, 1 − 2t), with t = 0.2 − altitude clamped to 0..0.2. That gives (120, 130, 140) at altitude 1.0. At 0.1 it gives roughly (120, 99, 112), and at 0.0 roughly (120, 68, 84). At altitude 1.0 green and blue stay at the picture's 130 and 140, which is exactly what tells this apart from the broken behaviour: a pure red diffuse light would not leave green and blue as the picture's.

To sample only the disc, I set planetarium mode, a black sky, no names, and a narrow 0.05 field of view aimed straight at the Sun's azimuth and altitude. I park every other body below the horizon at azimuth 3. I also set D3DRS_AMBIENT to 0 before drawing, so the global ambient doesn't add to the Sun's pixel.

The test then calls UpdateBodyDrawFlags and SyncBodyTexturesAndMeshes and asserts that the Sun's texture slot is filled, so a missing texture fails loudly instead of rendering black. It renders through RenderBodiesFromEarth, copies the front buffer into a system-memory surface, and reads the centre pixel. Each channel gets a tolerance of 8 to absorb filtering and rounding. The altitude goes in a scoped trace so a failure names its case.